When the app erases everything of the user, the user's own decks and files go, but settings tied to those decks can stay behind. One example is the card back a user deck has chosen, which is kept in the standard preferences. After an erase, no setting that belongs to a user deck should remain. The erase test should cover this, so leftover personal data is caught.

The erase test seeds user data in keepUserData: files, a user deck named "Night Garden" and a mirrored full name in the ubiquitous preferences. expectNothingOfTheUserLeft then checks that the files are gone and that TarotDecks has no created decks. It never looks at the standard preferences. When a user deck gets a card back of its own, the deck registry probably records that choice there under a key built from the user deck's product ID. So a setting naming the user's deck could outlive the erase without any test noticing.

I'll extend the seeding to save a new card back, "Ada's Roses", into the deck just created. To do that I build a TarotDeck whose directory is that deck's folder, and I expect the save to succeed. On the checking side, I'll walk every key in the standard preferences and require that none contains TarotDeck::userDeckProductID. A substring match fits because these keys probably embed the product ID rather than equal it. If the erase path doesn't clear those keys yet, it still needs a look and should remove them along with the decks.